When the mouse pointer rests on one of the Com check boxes in the loader dialog, nothing says which device that Com number points to. A user picking ports has to guess or look the mapping up elsewhere. Each box should show a tooltip that names the mapped path and says what is plugged in behind it right now, or that it is not among the serial ports found on this machine.

Today the dialog builds one check box per Com row and gives each a control id from kPortRows. The box carries no tooltip, so the PortMapping that the dialog receives is invisible at the point where the user chooses ports. A tooltip set once while the controls are built would go stale, because devices come and go while the dialog stays open. So I want the text built at the moment the tooltip is requested. I'll watch for QEvent::ToolTip on each box, and set the text just before Qt shows it, from the mapping and a fresh DetectedPorts() scan. The text itself comes from a DescribeComPort helper beside MappedComPorts, so it can be tested without any widgets.

The dialog test should pin down the wiring. It maps Com 3 to a path in the temporary directory, sends a QHelpEvent of type ToolTip to the third row's box, and expects exactly "Com 3: <path>" followed by the not-found line. That path matches no real device on the test machine, so the result stays the same wherever the test runs. The case where a device is found is better left to the helper's own unit test, which uses a fixed list of detected ports.